The test that a permanently refused message is set aside while the queue continues does not really check the next wake-up. Its counts are probably already met before the later message goes out. It should prove that the later mail is sent and the refused one is not retried.

After the new session starts and "later@x.test" is queued, the test waits for the second "data" event and then expects three "rcpt" events in total. The peer's event counts build up across the whole test. Earlier steps probably already produce two data events and three rcpt events: the accepted mails plus the refused recipient, which gets a rcpt but no data. If so, the wait returns at once and the rcpt check passes whether or not the later mail is sent. It also passes whether or not the refused one is retried.

I will raise the wait to the third "data" event, so it only succeeds once the later message is delivered. I will also expect exactly four rcpt events: one more for the later mail, and none for retrying the refused address. An exact count ties both halves of the claim together. I will add a short comment so the number reads as "no retry". The WaitingCount() check stays as is. I still need to recount the earlier part of the test to confirm those totals.